Test code builds a TestMapHeader by default-constructing it and then assigning nx, ny and nz one statement at a time, sometimes through a chained assignment. That makes the map size hard to read at a glance. The size should be stated where the header is declared, consistently across all test files.

In this file, loadMapWithXAxis and the CallersCutYBeforeTheOriginIsSubtracted test both declare a TestMapHeader and then set all three dimensions to 20 with a chained assignment. The same pattern appears across the test suite, in both the three-line and the chained form. I want each header's dimensions written in its declaration using designated initializers. That works as long as TestMapHeader stays an aggregate with nx, ny and nz declared in that order, which I should check in its definition. The build must also target C++20. The remaining fields, such as xLength, mx, nxStart and yOrigin, keep their later assignments. Folding them into the initializer too would only work if they follow the dimensions in declaration order, so I leave them alone.

The change is purely syntactic, because the other members still take their default member initializers. Every existing test should pass unchanged, and no new test is needed.